The batch tool works out "how many pictures are in this batch" in two places: the command-line progress report and the batch runner. Each place repeats the same whole-list-or-shard logic. They should share one definition, so that the progress total and the reported total cannot drift apart when sharding rules change.

Today `Report`'s constructor sizes its progress bar with `request.include.isEmpty() ? request.sources.size() : request.include.count(true)`. `RunBatch` computes `total` from the same expression, wrapped in an int cast. An empty `include` means the whole list is the batch; otherwise only the entries marked true belong to this shard. If one copy ever changes, for example to treat an all-false include differently, the progress bar and `summary.total` would disagree. I'll put the rule on `BatchRequest` itself, as a const member returning int, next to the comment that explains `include`. Then both callers ask the request rather than reconstructing it. A free helper in the runner would work too, but the count is a property of the request, and the front end already has the struct.

Behaviour should not change. It is worth testing that the count equals `sources.size()` with an empty include and equals the number of true marks otherwise, including zero. While in these files I'm also tidying an include order, a comment reflow and one long `fprintf` line.